Changing a device's bus address can push one of its further addresses, such as the one its named channels answer on, past the end of the bus. The write goes ahead and those channels silently become unreachable. Such a change should be refused before anything is written, with a message that says which addresses would still fit.

Today `RefuseTakenAddress` only asks `line_.HolderAt` whether another device already holds the new main address. `CLineAddresses::AddressesAt` shifts the device's further addresses along with the main one and quietly drops any that land above `kLastBusAddress`. So moving a device high enough leaves its far addresses with nothing behind them, and nothing reports it. That is the gap.

I'll ask the line through `PastTheBusAt` whether any stored offset plus the new main address exceeds the bus. It reports that address, whether it is the named-channels one, and the largest main address that still fits. This uses `CLineAddresses::kLastBusAddress`, so the constant and the `PastTheBus` result have to be visible from the class, probably in its header. Callers of `Add` also need to pass the named-channels address so that it counts.

The check runs before the holder check, sets `outcome_` to `Refused` and returns true, so the device keeps every value it had. When the widest offset leaves no valid main address, `lastMain` is 0 and the hint is left out.

Tests should cover three cases:
- A main address that overflows through the named offset is refused, and the message names the channels.
- A main address of exactly `lastMain` passes.
- An unknown device falls through to the holder check.